The settings store test for "something else at the lock path" only checks a FIFO sitting where the lock file belongs. Another kind of object can be there too, such as a directory, and nothing tests how saving behaves in that case. I want the same guarantees checked for a directory as for a FIFO. Saving must not hang. It must fail with the usual "Failed to create key Options" error. It must leave whatever is at the lock path untouched, and it must never create the settings file. Without this, a change to the locking code could quietly regress on directories.

Today the test builds the settings file's parent directory and puts a FIFO at the file path plus ".lock". It then saves from a std::async task and waits up to ten seconds. If the save blocks, the test opens the FIFO for writing with O_NONBLOCK to free it. After that it expects the error "Failed to create key Options", checks with lstat and S_ISFIFO that the FIFO is still there, and checks that the settings file was never created. A directory at the lock path is the other obvious non-regular object, and the test says nothing about it.

I don't want to copy the whole test. I'll turn it into a small table of cases. Each case has a label, a function that creates the object at the lock path, and a function that confirms the object is still there afterwards. The FIFO case keeps the mkfifo call and the lstat/S_ISFIFO check. The folder case uses QDir().mkpath and QFileInfo::isDir. I'll keep them as std::function members so the loop body stays one shared block, and SCOPED_TRACE with the label will show which case failed. The release trick for a blocked save only makes sense for a FIFO. Opening a directory for writing simply fails, so it is harmless in the folder case.

Because both cases run in one test, each pass has to clean up after itself. The second pass must not find the first case's object still at the lock path. I'll remove it both ways, with QDir(lock).removeRecursively() and QFile::remove(lock). Whichever call doesn't fit the object just does nothing. The parent directory is made again at the start of each pass. ASSERT_TRUE on make stops the test if the object cannot be created, rather than testing the wrong situation.

For both cases the test should pin down four things: the save returns within the wait, the error text is exactly the existing message, the foreign object still exists and is still of its kind, and no settings file appears. I'd still look at the store's locking code to confirm it treats a directory at the lock path like other non-regular objects and doesn't try to remove or replace it.